A screen saver that only blanks and wakes the screen is reported as a screen unlock today, and so is the very first unlock seen, even when nothing was locked. An unlock should be reported only after our logind session was really locked. That includes a session that was already locked when watching started.

Right now `screenSaverActiveChanged(true)` calls `sessionLocked()`, so the screen saver's ActiveChanged on its own counts as a lock. Its false then counts as an unlock. Also, `locked_` starts out unknown and `sessionUnlocked()` returns only when it equals false, so the first unlock from any source is reported with no lock seen before it. A screen saver that just blanks the display therefore produces a false unlock. I want only logind to establish a lock, through its Lock signal or LockedHint turning true. The screen saver's ActiveChanged(true) should do nothing, its false stays a possible unlock, and `sessionUnlocked()` should require `locked_` to be exactly true.

The edge case is a session already locked at start. Its unlock would now be dropped, so in `watchSession` I ask logind for LockedHint through the Properties Get call. I keep the answer only if the generation still matches, we are still listening, `locked_` is still unset (a signal that arrived in the meantime is newer) and the value is a bool. I also update the class comments. The tests should pin down three things: blank and wake with no lock yields no unlock; a Lock followed by repeated wake-ups yields exactly one; a LockedHint already true before start yields an unlock on the later wake-up. The probe helper must now send the Lock itself.